The test peer that plays the driver on the bus can currently only poke a whole opening packet, stay silent, leave after a poke, or ask for a refused topic. That leaves two situations untestable. One is a driver whose opening packet arrives truncated, stopping somewhere before the table header ends. The other is a second client of the bus that only listens while the real exchange runs. I want the peer to be able to send a truncated opening packet and to act as a passive listener that records what it receives for a set time, so the UI tests can show that a short packet is cancelled and what other clients get to see.

Today the peer connects, advises, and in every mode except silent builds an opening packet with BuildOpeningPacket from the settings file. The fourth argument goes through strtoul and becomes the owner. That packet always goes out whole through Poke. There is no way to send a partial one, and no way to be a client that just watches. The new UI tests need both: one checks that packets of 1398, 1402 and 1403 bytes end in a cancel with no sheet, and one needs a bystander's view of the traffic.

I'll parse argv[4] once into a single number and give it a meaning per mode. For poke and leave it stays the owner. For cut it is a byte count: I build the packet with owner 0, resize the vector to the smaller of that count and the packet's size, and poke the result. Clamping with std::min keeps an oversized count from growing the packet with zero bytes. I keep the existing argument count and give the fourth argument new meanings rather than add another argument, so the check for exactly five arguments and the StartPeer calls stay simple. The usage text has to list the two new modes.

Bystander mode returns before any poke. It opens the OUT file for writing, fails with exit code 2 if it can't, then loops on a QElapsedTimer until the given number of milliseconds has passed or ServerGone reports the server is gone. On each pass it calls NextPacket with the time remaining and writes any packet straight to the file. It then exits 0 without disconnecting, on purpose, to simulate a client that just drops off the bus. The remaining time is an unsigned number minus the elapsed time. I should make sure elapsed can't pass the limit between the loop check and the call, and probably clamp the timeout so it can't go negative.

This needs QElapsedTimer, algorithm and vector. The tests should pin down three things: each truncated length gives exactly the cancel bytes with no settings, a full-length cut still behaves like poke, and the bystander file holds only what the server sent it.